When no window place has been remembered yet, closing the app always writes one to the settings, even if the user never moved or resized the window. The window then gets pinned to wherever the window manager happened to put it on first launch, and later launches no longer get the system's own placement. The window's place should be remembered only when the user actually changed it. Changes the window manager makes while the window is first being shown should not count as the user's changes.

Today, note_opened_place records current_place() into opened_place_ once, when the window is shown. Its comment notes that the window's position is not settled at that moment, because the window manager may still move it. That recorded size is used only as the size a window that has been maximized ever since should come back to. On close, the code skips writing only when a remembered place exists and equals the current one. With nothing remembered, remember_window is always called. That is why a first run that never touches the window still ends up with a saved place.

I want the close check to also return early when nothing is remembered and the current place equals opened_place_. For that comparison to mean anything, opened_place_ has to hold where the window manager finally put the window, not a snapshot taken at show time. So I keep re-noting it on every wxEVT_MOVE and wxEVT_SIZE while the window is shown and the web view has not yet fired wxEVT_WEBVIEW_LOADED. After that, a page_loaded_ flag stops the updates, so moves the user makes later count as real changes. Using page load as the cutoff is a heuristic: the window manager's placement usually lands before the page finishes loading. A fixed timer would be more arbitrary. Both handlers call Skip so normal move and size handling still runs. The IsShown guard keeps moves and resizes that arrive before the window is shown out of this; those from SetClientSize and open_where_remembered happen before the handlers are bound. I also need to update the comment on note_opened_place to describe the new role of opened_place_.

A test should cover four cases. A first run with no user action writes nothing on close. A move after the load writes the place. A window maximized since opening still comes back to the noted size. And with a remembered place, an unchanged window still writes nothing.